Saves can report failure when the card actually reached the disk, and users who trust that message save again, which duplicates cards. This happens in two cases. A close that fails after cards were written is reported. A check that the path still names the file fails on any stat error, not only when the name is really gone. An overwrite whose sync fails leaves the new bytes cached, so they may land later even though the user was told the save failed. A journal check that throws during a block read leaves its range lock held. Failure reports should mean the save did not happen.

Today `Write` goes through `append` or `overwrite`, then through `checkStillAtPath`. That check throws unless `stillAtPath` finds the path's identity equal to the open file's device and inode. `stillAtPath` yields nothing on any failed stat, so every stat error is treated as "the file is gone." `Close` throws "cannot close" whenever `closeAll` reports false, and that happens for any close error except EINTR. In `overwrite`, a failed sync calls `fail("cannot sync")` and leaves the journal entry live.

Each of these reports a failure for work that may have happened. The trouble is not the message itself but what the user does next: they save again, and for an append that means a second copy of the card. By the time `checkStillAtPath` runs, the card is synced into the open file. Only ENOENT or ENOTDIR show that the path no longer leads to it. EACCES, EIO and the like say nothing about where the card went. So I'll stat the path directly, throw on those two errors or on a different device or inode, and return quietly on any other stat error. I'm leaving `stillAtPath` alone because its other uses probably still want the strict answer.

The overwrite case goes the other way. A second fsync can't be trusted to take back a first one that failed, because the error may already be consumed while the new bytes sit in the cache, ready to be written later. Once the user has been told the save failed, the old record should be what ends up on disk. So I'll save errno first, write `old` back at the same offset, and sync. The journal entry is dropped only if both the write and the sync succeed. If either fails, the entry stays and the next save's settle puts the old record back before doing anything else. The error reported is still the first sync's, not whatever the write-back left in errno. The comments after the normal drop need rewording too: a kill before the drop now leads the next save to sync the record again and then drop the entry, rather than "no sync needed."

For `Close`, I'll add a `saved` flag that is set once a `Write` returns and cleared in `closeAll`. Since `closeAll` clears it, `Close` has to read it before calling `closeAll`. An action that wrote cards ignores a failed close, because its cards were each synced already. An action that wrote nothing still reports "cannot close."

Smaller items. In the block read, `journal.mend` can throw while the read range is locked; I'll catch the exception, unlock, and rethrow so the lock is not left held. `open` should record `data.created` so the journal knows the name may not be synced yet. The save step hook registry moves out of this file, so whatever calls `SetSaveStepHook` or `CurrentSaveStepHook` needs checking against its new home.

Tests should use the step hooks to fail the overwrite's sync. After that, the file should hold the old record and the journal should be empty. When the write-back's sync also fails, the entry should remain, and the next save should restore the old record first. For the path check, removing search permission on the folder after open should give EACCES, and `Write` should then succeed, while renaming the file away should still throw. A forced close failure after a write should not throw, and the same failure with no writes should. Finally, a `mend` that throws should leave the range lockable by another reader.